When the sound recognition module stops, or the application quits, the shell commands it started for detections keep running until their own time-out ends them. Stopping the module should end every command it started, and a command that has not started yet should not run at all.

Today runCommand_ hands each detection's command to runInBackground, which starts a detached thread calling Subprocess::runSilently. Nothing in the module keeps track of those process groups, so onStop has nothing to signal. Commands outlive the stop and even the quit, and they are ended only when their timeout runs out. The fix is for the module to own a shared Subprocess::Running set that is passed down to runSilently. onStop calls endAll() on it and then swaps in a fresh set. endAll sends SIGTERM to every listed group, waits up to termGrace, then sends SIGKILL. Because the set is marked ended, a thread that starts its command after the stop finds add() refused and kills the child right away.

The set is a shared_ptr rather than a plain member because the detached threads may outlive the module. That is also why the lambda copies commands_ at call time instead of reading it through this later. Capturing this in runCommand_ only reads the member when the command is issued. The swap after endAll means a later restart gets a clean set. A test should stop the module while a long command is running and check that size() falls to zero quickly. It should also check that a command queued before the stop but not yet started never runs.